racelab's own reports and messages end every line in CR LF, even on Linux and macOS. That is because they go through the same console stream the race programs use, and that stream always writes CR LF. As a result, racelab's output saved to a file or piped into other tools carries stray carriage returns on POSIX systems. racelab's standard output and standard error should end lines the way the system's text files do: a line feed alone on POSIX, CR LF on Windows. The programs galmee and mutu must keep writing CR LF on every system, as they do now.

Today ConsoleBuffer::Insert puts a '\r' before every '\n' with no exception, and ConsoleStream offers no way to change that. racelab uses the same runtime::cout as the programs, so its reports get CR LF too. Its standard error is worse: Refuse, ReadInput, Execute and UsageError each build a fresh DescriptorSink on descriptor 2 and a ConsoleStream over it, and those are also CR LF. The shutdown message "Write error on standard output: ..." hard-codes "\r\n".

I will make the line end a property of the stream rather than a fixed rule. A small enum, kCrLf or kSystem, goes into the ConsoleBuffer and ConsoleStream constructors and defaults to kCrLf, so the programs keep CR LF without touching them. The buffer turns the enum into one bool, carriageReturns_, which is true for kCrLf or when os::kLinesEndInCrLf is set. Insert then adds '\r' only when that bool is true. Making the choice at run time, not at build time, matters because racelab and the programs share this runtime. racelab's main switches runtime::cout to the system setting at start through SetLineEnds. Whatever is already in the output area was translated when it was inserted, and I will note that in the header. SetLineEnds and LineEnd take the stream's lock like the other members do.

For standard error, one shared StandardError() stream built with kSystem replaces the four local constructions. The write-error message asks cout.LineEnd() for its line end instead of hard-coding "\r\n". Tests should check that a kCrLf buffer still writes "\r\n" for each line feed. They should check that a kSystem buffer writes a bare "\n" on POSIX and "\r\n" on Windows, and that switching a stream applies only to insertions made after the switch.